The integration tests start the simulators and the daemon by paths fixed when the tests are compiled, such as ROBOT_SIM_BINARY, ROBOT_SIM_PYTHON, GRIPPER_SIM_BINARY, GRIPPERD_BINARY, SOURCE_DIR and BUILD_DIR. When the tests run somewhere those paths do not point to the built programs, they fail to start anything. The tests should find the programs and directories where they actually are at run time. Every test that launches a program or the run-cell script should use that same lookup.

Today each fixture uses the baked-in macro string directly. In this file, the fork-and-exec helper uses ROBOT_SIM_BINARY both as argv[0] and as the path given to execv. python() passes ROBOT_SIM_PYTHON to runProgram, and the ProgramArguments test does the same with ROBOT_SIM_BINARY. The gripper-sim, daemon, settings and make-run tests use their own macros the same way. Nothing adjusts these paths at run time. Probably the tests are sometimes run from a location, such as a sandbox, where the compile-time paths no longer lead to the built tree, and then every start fails.

I want one small shared helper in the test support code, builtProgram, that takes the baked-in path and returns the path to use now. Every call site wraps its macro in it. Patching the macros in the build files would not help, because the location is only known when the tests run. In the fork helper I resolve the path into a std::string before fork. The child then does no extra work after fork, and the string stays alive through execv, which now uses program.c_str() for both argv[0] and the target. In ProgramArguments, argv[0] stays the literal "robot-sim". Only the file that runs changes. In the make-run test, SOURCE_DIR and BUILD_DIR go through the helper too. The banner-scrubbing loop must erase the resolved sourceDir and buildDir, not the macros. Otherwise the paths the cell prints would not match and would leak into the word check.

To test this, the existing suites should pass unchanged both in the normal build and where the tests run from elsewhere. The make-run banner check is the sharpest probe, because it fails if the scrubbed paths differ from the ones the script was given.